The frame assembler only works for three-field RGB/mono receivers. It assumes three buffer rows per transform bin and writes the top-line zero into row 3. It picks a field-width frame whenever colour mode is off, and always blends cells when the noise filter is on. A new receiver type, a two-pilot RGGB scheme, lays out its frame buffer differently. It has no monochrome mode, and it does its noise filtering later in the picture pipeline. Incoming blocks must land in the right rows and columns for each receiver type, be filtered only once, and leave existing receivers unchanged.

Right now placeBlock picks its wrap width from settings.colourMode alone. When colour mode is not 1 it uses profile_.fieldWidth, otherwise frameColumns(). Each kept bin goes to buffer row rows - 3 * (bin - 1), and the cell above the highest bin is hard-coded as row 3 and zeroed. Every write goes through blend, which reads noiseFilterOn and noiseFilterWeights straight from ReceiverSettings. That is fine for the RGB profiles, but the RGGB profile breaks all three assumptions. It has no monochrome field, so a user with colour mode off would get the wrong wrap width. Its row spacing per bin differs. Its picture pipeline does its own filtering, so blending here too would filter twice.

I'll have the profile decide these things. The wrap width falls back to fieldWidth only when colour mode is off and profile_.hasMonochrome is set. Filtering happens only when the setting is on and profile_.noiseFilterInFrameBuffer is set. Row placement uses profile_.rowsPerBin. The top row comes from profile_.rowOfBin(keptBins + 1) instead of a literal 3, so the zeroed row stays one bin step above the last bin whatever the spacing. I'd rather not branch on the picture scheme inside the assembler, because profile fields keep it unaware of RGGB. blend now takes a plain bool and the weights, which are computed once before the loops. It no longer needs the whole settings object, and the profile gate stays out of it. The NaN rule is unchanged: a silent cell still takes the new value.

Other places need a look. The profile struct needs the new members. Every existing profile must keep rowsPerBin at 3, hasMonochrome true and in-buffer filtering on, so its output does not change. rowOfBin must agree with rows - perBin * (bin - 1), because the RGB top row has to come out as 3 again. Tests should check that an RGB profile gives byte-identical buffers for colour and mono, with the filter on and off. They should also check that an RGGB profile ignores colour mode for the width, never blends, and zeroes the row just above the last bin.